When a scheme request has both a missing Norva-Error header and an unsupported Content-Type, `ReadSchemeRequest` should report "missing Norva-Error header". It must fail on the first failing part, and the error id comes before the content type. Nothing guards this ordering today.

The table in `FailsWithTheFirstFailingPartsMessage` tests each failing part on its own, apart from one case that pairs a bad error id with a bad body. A bad error id value gives "Norva error header value must be a string". A non-numeric id followed by a bad body gives the numeric-string message rather than a body error. An unsupported type such as text/html gives "content type text/html is not implemented". The single text/html case probably relies on a default header set that already carries a valid Norva-Error. No case combines an unsupported Content-Type with an absent error id, so nothing pins down which of those two checks runs first. Reordering the checks in the reader could silently flip the reported message.

I'll add a row that sets Content-Type to text/html and removes Norva-Error by giving it std::nullopt. It expects "missing Norva-Error header", which states that the error id is validated before the content type. I still need to check that the reader actually runs the checks in that order and adjust it if it doesn't. The test should match the exact message text.